The page-support helpers and the test-run link each log a juce assertion at a caller's source position, and each does it separately. The test-run link keeps its own private helper for this. Logging an assertion at a caller's position should be one shared helper in PageSupport, so every page reports the same way.

In this file, WriteTestStatus and ReadTestStatus call juce::logAssertion directly with where.file_name() and LineOf(where). The test-run link has a private AssertAt in an anonymous namespace that does the same thing with its own static_cast of where.line(). These are two copies of one small piece of logic, and they convert the line number differently. I will add one AssertAt(const Where&) next to ThrowIfFailed and declare it in the header. It reuses LineOf, and I mark it noexcept because it only logs. Both local call sites here will switch to it. The test-run link then drops its private copy and calls PageSupport::AssertAt.

The test-run link also stops including TestIdentifiers.h. It hands the failed-start notification to the engine through PostFailedStart and maps engine results to ITestModule statuses inline. That belongs to the same cleanup but is separate from this helper. Behaviour here should stay the same. A test should check that a failed parameter write and a null RootEngine still return false and kNoStatus.